Saving a user record in the users form should leave a trail in the change history: each field that changed, with its old and new value. Flags should read as Si/No. A password must never appear, old or new. The history should only say "contraseña cambiada", and only on saves that actually changed it. Admins need to audit account edits without exposing credentials.

This is a test in the users form suite. It saves "beto" several times: the name gets a 0 and then a 1 appended, the password is set or cleared, and the account is deactivated. Saves to the users table should now write to historial, so the test should pin down exactly which lines appear. I query historial for HisTabla='usuarios' ordered by HisId and join each row into campo:anterior>nuevo.

The expected list settles several edge cases together. Unchanged fields produce no line. Deactivation reads as "No>Si" because the new Historial module treats any column containing "desactiv" as a flag. A password change shows an empty old value and the fixed text "contraseña cambiada", never the stored hash, even when the password is cleared back to empty. Saves that leave the password alone record nothing about it.

Comparing the whole list, rather than checking single rows, also catches stray lines from the key column or from unrelated fields. How the save path masks UsuPassword still needs a look in the Historial code. The exact strings should stay as they are.